Path lookups without locks are slower per component than they should be. Each component is scanned once to find its end and then compared again against every child. For each child, the lookup also reads the node's kind, its released flag and its name separately. Large trees and deep paths pay for this on every lookup. I want the lock-free lookup to cost less per child, so that most non-matching children are passed over after one or two reads. Answers must stay the same: Found, Missing, or Undecided for links, released nodes and changing lists. The inode must not grow.

Today walk_unlocked uses Components to cut the path into string_views, which means one pass to find each separator. It then calls ChildList::probe with that name and an INode*& out-parameter. In probe's loop, each listed child costs several reads. There is an is_link() check on the variant, an acquire load of the atomic<bool> released, and then same_name over name_view(), which for a long name follows a pointer. The probe_indexed path has the same link and released checks. So the component bytes are read twice, and every rejected child costs several dependent loads before the compiler knows it can move on.

The fix I want is to collapse what a lookup needs to know about a node into one byte read. INode gets an atomic<uint8_t> probe_tag in place of released. It holds the inline name's length, or kProbeLongName, or kProbeLink. Release ORs in kProbeReleased through mark_released, and is_released tests that bit. Any tag below kProbeLink is therefore an inline, live, non-link node. Everything at or above 0x80 is released, and that case falls through the same final branch as a link, to Undecided. A static_assert that Name::kInline < kProbeLink keeps the encoding honest. The existing sizeof(INode) <= 136 assert should still hold, because one atomic byte replaces another. The tag is computed in the constructor from the member name and the kind_ parameter before kind_ is moved. That relies on name being declared before probe_tag, which I need to keep true.

Rather than splitting the component first, probe takes [at, end) and compares the path in place. It checks the first byte, then whether enough bytes remain, then whether a separator or the end follows at[tag], and only then compares the rest through same_bytes. The first-byte test is done before anything else because it rejects most siblings. It is safe because a listed child's name is never empty. Reading *at requires a non-empty component, so the header must state that the range does not start with a separator and is not "." or "..". The walk handles those itself by stepping over separators and dots directly. I considered keeping the string_view signature and only adding the tag. But then the walk would still scan for the component end up front, and that second pass is half the waste.

The result comes back as a small Probed struct: node, outcome and matched length. It fits in two registers, avoids the out-parameter, and gives the walk how far to advance `at`. probe_indexed still needs the component end, because NameIndex is asked by hash. It finds the separator itself and then checks the tag for the link or released case, as before. I am also replacing find_last_of in split_last_component with a loop over is_separator, for the same reason of per-byte cost.

Other code to update: probe's and probe_indexed's declarations, walk_unlocked (it advances by the returned length), and every place that stored to released. Those should call mark_released, and I still need to find them all. The concurrency tests call probe with a name and an out-parameter, so they need a small helper that turns a string into the range.

Tests should pin down the in-place comparison's boundaries. A child "ab" must not match a path "abc", but must match "ab" at the end and "ab/x". Two names sharing a first byte must be told apart. A long (non-inline) name must match. A link or a released child must give Undecided. The existing race tests on indexed lists must keep reporting no wrong answers.